The game window always opens at the game's own size, so on a large modern desktop it is a small square that is hard to see, and nothing lets a player enlarge it. I want a `--scale N` command-line option that shows each game pixel as N by N screen pixels, for N from 1 to 8. A bad or missing value should be refused the same way an unknown option is: a message on the terminal, a pointer to `--help`, and exit status 2. Without the option, the game should fall back to a scale setting in allegro.cfg, or to the largest scale that fits the screen.

Today the command line knows only `--help` and `--version`. Each entry in `kOptions` is a name, a help line and an `Apply` that takes the line and `out`. `Parse` matches each argument with `strcmp`. An unmatched argument prints "unknown option" or "unexpected argument" with the try-help hint, sets `iExitStatus` to `kUsageError` and stops. When `Apply` returns false, `Parse` sets the status to 0 and stops. No option takes a value, no `Apply` can report a mistake, and the error text is written inline in one place.

The real cause is on the game side. The mode is set at exactly `iWidth` by `iHeight`, and the rest of the game reads `SCREEN_W`/`SCREEN_H` as the play field, so a bigger window would also change the game's geometry. The game side therefore changes with this. It keeps `iFieldWidth`/`iFieldHeight`, creates `pBuffer` at the field size, and `ShowFrame` enlarges the buffer into the screen. The window layout, the ship's collision test and the bullet's start position switch from `SCREEN_H`/`SCREEN_W` to the field size. `ChooseScale` covers the config setting and the desktop fit, and `main` passes `iScale` into `GameMain`. In this file, my job is only to read the number and put it in `iScale`, with 0 meaning "not asked".

I could special-case `--scale` in `Parse`, but the table already drives both matching and the help text. So I give `cOption` an `sValue` field that names the value, or is null. Help can then print "--scale N" in the option column, and `Parse` knows to take the next argument. `Apply` gains the value and `err`, so `SetScale` can reject input itself. To keep one wording for every usage error, I move the message into a `Refuse` member. It writes the reason and the try-help line, sets status 2 and returns false. The unknown-option path uses `Refuse` too. With that, `Parse` no longer needs to reset the status to 0 when `Apply` returns false: the default is already 0, and `Refuse` is the only thing that sets 2. Comparing the argument as a `std::string` makes the reason easy to build, so `<cstring>` gives way to `<cstdlib>` for `strtol`. I include the game instance header so the upper limit comes from the shared `kMaxScale` and not a second literal 8.

Edge cases for `SetScale`:
- When `--scale` is last, `Parse` passes an empty string. `SetScale` rejects an empty value explicitly, because `strtol` would otherwise read it as 0 with `pEnd` at the end.
- Trailing text such as "3x" fails the `*pEnd` check.
- Zero, negatives and anything above `kMaxScale` fail the range check. A huge number that saturates `strtol` also lands above the limit.
- The value is taken even if it looks like an option, so "--scale --help" is refused and does not print help. That is the expected behaviour for an option that needs a value.

The help line for `--scale` is long. I split it over two lines, indenting the second line by hand to the help column. The name column grows from 13 to 15, wider than "--scale N" plus a space needs. The reason names the accepted range using `kMaxScale` and quotes the rejected text.

Tests should check these cases:
- "--scale 3" returns true with `iScale` 3.
- With no `--scale`, `iScale` stays 0.
- "--scale 0", "--scale 9", "--scale abc", "--scale 3x" and a bare "--scale" each return false with status 2, the range message on `err`, and nothing on `out`.
- The unknown-option message is unchanged in wording.
- `--help` and `--version` still end with status 0.
- The help output lists "--scale N" aligned with the other options.